When a reply finishes, the chat screen hands its entire text to screen readers, converted from Markdown to plain text. A reply can be huge, a megabyte or more. Converting all of it is costly the moment the reply ends, and no one listens to a megabyte read aloud anyway. Screen readers should be told only the beginning of a finished reply, up to a fixed length. The cost should stay small however long the reply is, and the head should not end partway through a character.

Today `replyEnded` takes the last sorted message. If it is the assistant's, it emits `replyFinished` with `MarkdownPlainText::of` run over the whole content. That means the Markdown-to-plain-text pass runs over the full reply every time a reply ends. For a reply of a million characters, that work scales with the reply's size for an announcement nobody hears out. I want the announcement capped, and the cap applied before conversion, so the cost stays bounded.

I'll add a public constant, `announcedLength` (4096), to the controller. I'll take the head of the content with `Graphemes::prefix` so the cut never splits a grapheme cluster, then make that head plain. Cutting the converted plain text instead would keep the full conversion cost, so it solves nothing. Converting a truncated Markdown prefix can leave unclosed syntax at the cut, but it can only drop markup, never add characters. The result therefore stays within the limit. The signal's comment in the header changes to say it carries the head, as plain text.

The test goes in the existing huge-event test, which streams a megabyte of 'w' broken by paragraph breaks. A spy on `replyFinished` should see two emissions there. The first is the earlier burst reply, which this send stops. The second is the huge reply. Its text should be at most `announcedLength` long and start with "www". That pins both the bound and the fact that it is the head that gets announced.